When the dial-up service restarts during a metered call, the watcher sometimes ends the call although its link never went down. Right after a restart the service may list no links at all, or list them back one by one, and the watcher treats a link that is missing for the moment as gone. The call should wait until the grace period after the service's return is over before ending.

Right now `CallLinkHolds` returns false as soon as the call's own connection is missing from the list. The grace check only helps when the link is present but still reads as being set up. After a restart the list is often empty, or lacks the call's link for a tick or two, so `TimerRASTimer` calls `LinkDisconnected` at once. There is a second problem. `TimerRASTimer` resets `m_serviceAwaySince` on every tick that gets past the first check. That probably ends the grace window after one pass, even if the link has not been seen yet. And when the list is empty, the code that follows would still end a metered modem call that is not manual.

I'll let `CallLinkHolds` honour the grace whether or not the link is listed. A missing link now counts as disconnected, and it returns `returning && ServiceAwayWithinGrace()` for any state that is not connected. Only a confirmed `kRasConnected` link resets `m_serviceAwaySince`, together with refreshing the key. In `TimerRASTimer`, the unconditional reset moves to the branch without a metered call link. When the link holds but the list is still empty, the tick returns early so the empty-list handling cannot cut the call. The trade-off is that a link that really dropped during the restart is ended only when the grace runs out. Tests should cover these cases: an empty list and then the link reappearing within grace, with no disconnect; the link never reappearing, with a disconnect after grace; and a link listed but still connecting.